A household whose shared line keeps dropping gets its players kept out of a running game. Every return through the rejoin pass counts against the whole address for an hour, even though each player on its own would be let straight back. Players who share a line should come back within a couple of seconds of asking, at every drop. Limits per player should still hold each of them back.

Today REJOINS_BY_ADDRESS is { 16, 5, 40, 3600.0 }, and Server::MayRejoin notes both an admission and a strike against the address on every return. Strikes pile up across everyone behind one address, so an hour-long count by address punishes a household of up to six teams and two watchers for drops that a lone player rides out. Raising the 40 only moves the edge, because any fixed hourly count by address fails once enough players share a line or it drops often enough. The by-player limits already bound what each token adds. So I keep the short by-address window of twice a minute, zero the last two fields (probably the strike count and its window), and stop calling NoteStrike for the address in MayRejoin. I still need to check that Limits reads a zero count and zero window as "nothing remembered", not as "refuse at once".

Tests should cover two cases. First, two, four, and eight players behind one address, with the line dropping every 120 s for 25 s over two hours. Each player must return at every drop within 2 s of first asking, and no one should be logged as refused. Second, six players of one address cycling as fast as allowed for an hour. They should still be kept out along the way and should add little to the history.